Reading date-time columns from a MySQL connection is several times slower than it should be when the TZ environment variable is unset. Each local-time conversion goes back to the system zone file. Make these reads fast again without changing which time zone values are interpreted in.

Connection::open currently calls close() and mysql_init() and does nothing about the process time zone. The date-time columns get turned into QDateTime values, and that probably ends in local-time conversions in libc. With TZ unset, glibc re-reads /etc/localtime on each conversion, so result sets with many timestamp columns pay a file read per value. If TZ is set to ":/etc/localtime", glibc loads the same file once and caches it. Values keep the same zone, but the repeated reads go away. I could cache conversions on our side instead, but that would mean touching every conversion path. Setting the variable once fixes all of them.

I leave an existing TZ alone, because the user may have chosen a zone on purpose. I do the setup once per process in a function-local static, which the language initialises thread-safely. I call it from open() before any rows are read, then call tzset() so the change takes effect at once. One edge case: qputenv changes the process environment for everything else too, which I accept because the zone stays the same. A test should check that a DATETIME value read back with TZ unset matches the value produced when TZ is set explicitly to the system zone. It should also check that a TZ the user has already set stays unchanged after open().